When no thread count is given, the llama.cpp-backed embedding and reranker sessions always use 4 threads, and the ONNX sessions fall back to the runtime's own default. Both leave processors idle on larger machines. With no count given, every backend should use every processor the process is allowed to run on. The count that is actually used should also show in the handle descriptions.

Today LlamaSession::load_from_file turns a non-positive n_threads into a hard-coded 4, capped at GGML_MAX_N_THREADS. The GGUF text and reranker creators carry their own constants, kDefaultLlamaThreads and kGgufThreads, both 4. The ONNX path passes no intra-op count at all. I want one shared helper, cpu_budget(), that reports the processors available to the process. It should probably respect affinity rather than just the count of online processors, which is what pool_size uses through sysconf. Every one of these defaults should then route through it. Keeping the GGML cap still matters when the budget is large.

This test in LlamaSession should assert n_threads == cpu_budget() and not a literal, so it holds on any machine. The text, reranker and ONNX tests need the same update. That includes the descriptions, which report the resolved count instead of 0, and the ONNX intra count of all with inter fixed at 1. The load_from_file header comment also needs the new default.